The test sources do not match the project's formatting rules. Some lines run past the column limit, include headers are out of order, and alignment is uneven. The tests should pass the formatter check unchanged, so formatting diffs stop cluttering reviews and CI stays quiet.

In the text decoding test, the trailing comment after the `stray` string sits one column off from the comment on the line above. The assertion on a lone surrogate and an odd last byte packs several concatenated string literals into a single line that is shorter than the column limit. I am not changing what the test checks. The same nine bytes still go into `DecodedText`, and the expected result is still "A", the replacement character bytes and "B". The fix is only layout: the comment moves one column so it lines up, and each adjacent literal goes on its own line, the way the formatter breaks concatenations. I am not merging the literals into one, because that would change how a reader sees the escapes split.

The same pass covers the other tests. It sorts the includes, wraps the long `ReadLogFolder` and `passedOver` expectations, and rewraps the cross-check options loop. Nothing behavioural changes, so the check that matters is that every test still compiles and passes and that the formatter reports no further diffs.